When a page lays out several pictures cut from the same texture sheet, each picture gets its own dynamic texture slot, even though they all name the same texture. The sheet is loaded once per picture and uses up slots that other pages could use. Slots are limited, so a page that draws many sprites from one atlas can run out of them and leave pictures to be drawn as plain dialog panels. Pictures in one set that name the same texture (case-insensitively) should share a single slot. Sharing by name across sets already works and should keep working.

LendTextures walks a set's pictures. For each one with no texture yet but with a textureName, it looks for a slot between PAGE_FirstDynamicTexture and PAGE_LastDynamicTexture that TextureInUse reports as free, and takes the first one. That check only looks at slots already committed elsewhere, which is how a name that is already loaded in another set gets shared. Inside the set being loaded, a second picture with the same name never sees the first picture's choice. It asks for a fresh slot and loads the sheet again.

The smallest fix is to look back over the earlier pictures in the same set before searching for a free slot. If an earlier picture holds a dynamic slot (between PAGE_FirstDynamicTexture and PAGE_LastDynamicTexture) and its name matches under strcasecmp, I reuse that slot and skip the load. I limit the reuse to dynamic slots so that a picture holding a fixed, non-dynamic texture is never borrowed by accident. Pictures already given a texture are skipped as before. Changing TextureInUse to know about the partly built set would also work, but it is less local and its other callers probably depend on how it behaves now, so that still needs a look. Release on PAGE_Unload should need nothing new, since two pictures in one set holding the same slot look like the cross-set case, but I will check that.

In the test, PAG_TWO gets a second TEX_LOOSE_B picture with different coordinates. It should land on the same slot as the first, PAGE_FirstDynamicTexture + 1. The next slot, PAGE_FirstDynamicTexture + 2, should have no device texture, which proves the sheet is not loaded a second time. The existing checks on sharing by name across sets and on release after unloading stay in place.